The JSON importer loses too much of what recognisers write. Speaker labels are dropped, so every turn gets A or B even in diarized output. Words keep their leading blanks. Numbers written without a fraction, such as 12 or a score of 1, are ignored. Confidences named "probability" or "confidence" and words named "text" are not read. A file without segments silently produces nothing. The import should take speakers as labelled, including per-word labels, trim word texts, accept any JSON number, read the common field names, and report an empty file as an error, as the CTM importer now does.

Today the JSON import drops the speaker labels and puts consecutive segments into one turn, with speakers A and B by position. The word texts come over exactly as written, so WhisperX-style output gives words like " Het" and " kost". A number is read only when it has a fraction. In the integer-valued sample the first segment's start of 12 is lost, the turn opens at 14500, its end is 0, and a score of 1 comes out as 0. A file that yields no segments writes nothing and leaves the open document alone, but it raises no error, so the caller cannot tell it from a success.

The number problem looks like a type check that accepts only doubles and not integers. The fix is to treat any JSON number as a number. That changes the existing reader test: its first segment had "start": 7, which was ignored before and so let the word's 1.0 open the turn. Now 7 would count, so I drop that start and let the test keep checking that the first start that is there wins. For word fields I want a fixed order of names instead of whatever the file happens to hold. Confidence comes from score, then probability, then confidence. Text comes from word, then text. Names match in any letter case. A null score or a string "high" is skipped, not read as 0, and a numeric "word": 7 gives way to "text". A segment-level confidence must not leak into its words.

Word texts lose their surrounding blanks: spaces, tabs, CR and LF. A no-break space is not one of these and stays, so "\u00a0nbsp\u00a0" is kept whole. A word made only of a blank becomes empty, and "cr\rlf\n" becomes "cr\rlf". The inner tab, CR and NUL truncation stay as before. The round-trip check through the written XML still has to hold for the trimmed texts.

Speakers are the larger change. A change of label ends a turn, however short the turn is, and labels are kept exactly as written, so "anna" and "Anna" are different speakers. A word's label wins over its segment's label. When the words inside one segment change speaker, I cut the segment at that point. The second half can then join the next segment of the same speaker, with the usual blank between joined texts. A word without a label takes its segment's label. Segments without any label in a labelled file are grouped as they would be in a file without labels, and take A or B by their turn's position. The 250-character limit still closes a turn within one speaker's run, so two 130-character Anna segments fill one turn and "kort" opens another.

An empty result becomes an EmptyImportError with the message "holds no segments". It still writes nothing and keeps the previous document, which the shared failure helper checks. The CTM importer now does the same with "holds no words", so the two agree.

The tests need to pin all of this down. The shape table moves from one turn per file to a list of turns. Each turn checks its speaker and utterance, its times, and both the recognition and the transcription word lists. I also want new samples for a confidence named "probability", for word text and confidence named "text" and "confidence", and for diarized word and segment labels. Name precedence gets its own cases. The mixed-label test, written inline, covers the 250-character rule, the unlabelled segments and letter case. The older word test moves to an inline file without labels, so it still shows A.